When the board refuses a meter configuration, the next reading treats it as already sent and never retries. Any engine-parameter change that triggered it is also lost. The meter stays misconfigured until something else changes. The advance meter's conversion from board counts to tenths of a degree can also misbehave on a zero period or a reply far out of range. It should then report an invalid reading instead. The engine bytes that the advance and dwell meters both put in their configuration should follow one documented rule.

Today SendMeterConfiguration calls ReplaceLastConfiguration before anything goes out. The record becomes the "last configuration" whether or not SendConfiguration succeeds. If the board rejects it or the link fails, the next call compares against that record and finds no difference. Unless the probes changed or another instrument holds the board, it returns kOk without sending. I want to split the comparison from the bookkeeping. DiffersFromLastConfiguration decides whether to send, and SetLastConfiguration runs only when SendConfiguration returns kOk. The header comment has to say that the record is kept once the board has accepted it.

The engine tester's ParamsChanged flag has the same weakness. A meter that clears it at the start of configuring loses the change if the configuration then fails. Clearing it only after success looks simpler, but it would wipe out a change the user made while the configuration was running. I prefer to take the flag at once (TakeParamsChanged) and set it back when the configuration ends without Accept(). The restore only ever sets the flag, so a change made meanwhile stays marked either way. A small non-copyable RAII guard fits this, because every early return in a configuration path restores the flag without extra code. If there is no engine tester, the guard does nothing. Each meter's configuration path probably needs the guard placed around it, with Accept() called after the send succeeds. That still needs a look in the advance and dwell meters.

The engine bytes of a meter configuration go into one function, SetMeterEngineBytes. For a diesel engine, byte 5 gets 0x80 added when dieselPressureSensorType is 0, and byte 7 is 75. That is not the 60 that DegreesPerMark gives the engine tester, which is why this rule stays separate. For a spark-ignition engine, byte 7 comes from SparkDegreesPerMark, which returns 12 for another stroke. Any other engine type returns kBadEngineType, documented as 29.

For the advance, x is I' × w / P × 3600, computed in double precision in that order. A stroboscope reads x truncated. Any other probe reads x − 10 × MarkOffset truncated, less 3600 when above 2700. A zero period has no meaning, so the function returns false with 0. Converting a double outside the int32 range is undefined, so the range check has to come before the cast. It is written as a negated open interval so that a NaN also fails it. A false result marks the reading invalid.

Tests should pin down several cases:
- A refused configuration is sent again on the next reading.
- ParamsChanged comes back after a failure, stays clear after Accept(), and stays set if it was raised during the configuration.
- AdvanceTenths returns false for period 0 and for values just past either int32 bound.
- The 2700 boundary applies only to non-stroboscope probes.
- A negative MarkOffset result truncates toward zero.
- The diesel 0x80 and 75 bytes are set, and an unknown engine type is rejected.